When a page calls the local agent with a header of its own, the browser sends a preflight first, and our preflight answer never says which request headers are allowed. The browser therefore rejects every such call, whatever else the preflight answered. The preflight should allow back the headers the page asks to send.

Today PreflightCorsHeaders takes four strings: origin, referer, Access-Control-Request-Method and Access-Control-Request-Private-Network. It echoes an http origin, or else an http referer, or else "*". It echoes the method when one is present and adds Allow-Private-Network only when the request value is exactly "true". It never reads Access-Control-Request-Headers, so no Access-Control-Allow-Headers goes back. The fix is to read that header in HandlePreflight and echo it whenever it is non-empty.

A fifth positional string would be easy to pass in the wrong order at the call site, since every argument has the same type. Instead I'll bundle the inputs into a PreflightRequest struct whose fields document which header each one mirrors, with empty meaning absent as before. That means RequestEndpoint::HandlePreflight and every test call need to be updated. The existing test should gain a request-headers value and expect Allow-Headers between the method and private-network entries. The other cases stay empty, which pins down that no Allow-Headers appears when the request names none. The uppercase "TRUE" case keeps checking the exact match.